The view tracks a drag through a pile of separate public flags: moving selection, dragging, band selecting, mark dragging and mark selected alone. The selection box also sits in a public member. Nothing stops two of these from saying "a drag is on" at once. The left-press tests read these fields directly, so they depend on the internals. The view now keeps one drag at a time and hides its selection state. These tests should check the same behaviour through what the view exposes: which drag is under way, whether a box exists, whether the mark stands alone, and what the box measures.

Today each left-press test checks the outcome by reaching into the view's fields. After a press on a letter it expects m_movingSelection, m_dragging and window capture to be set. It reads the box from m_selection.m_selBoxLogical and asks m_selection.Exists(). Mark presses look at m_markSelectedAlone and m_markDragging, and band presses at m_bandSelecting. These integers and bytes are independent, so a test can only tell me that the flag it names is set. It cannot tell me that the view is doing exactly one thing.

The view is moving to a single current drag. It will be one value holding a move, a mark drag, a band and so on, or nothing. The selection will sit behind a read-only Selection. The header exposes CurrentDrag(), IsDragging(), HasSelBox(), MarkSelectedAlone() and GetSelection(), and the old members are gone. So this file has to change or it will not build. I want each assertion to keep its meaning rather than be weakened. "Moving the selection" becomes holds_alternative<MoveDrag> on CurrentDrag(). "Band selecting" becomes BandDrag, "mark dragging" becomes MarkDrag, and m_dragging becomes IsDragging(). Capture stays checked through window.captured, as before.

I could have kept thin boolean getters mirroring each old flag, such as IsMovingSelection(). That would shrink the test edits, but it would keep the old many-flags shape visible from outside. Asking the variant directly makes the tests state which drag is running. I think that is the more useful thing to pin. In the mark-inside-the-box test, checking MoveDrag and then not MarkDrag is now implied by the first check, since a variant holds one alternative. I keep both lines anyway because they read as the behaviour being described. The same goes for the comparison with 0 in the shift table, where the bool from holds_alternative is compared against c.moving.

The box literals need care. The old positional LogicalBox{610, 410, 20, 70} only makes sense if the fields run right, left, top, bottom. The other tests now write LogicalBox with designated initializers in the order left, top, right, bottom, so the struct's declared order has probably changed to that. Designated initializers must follow declaration order, and they make the values impossible to misread. I rewrite them as .left = 410, .top = 20, .right = 610, .bottom = 70, with the same numbers in the same fields. DeviceBox literals elsewhere stay positional, so I leave them alone.

The other tests in this file carry over unchanged in intent, since only their accessors change. The shift cases still compare the selected pieces with c.selected and the box existence with c.box. The shift-inside-box case still checks that the box is unchanged and that no drag starts. The mark-outside-the-box case still checks that no box exists, the mark is selected alone, a mark drag runs and capture is held. The band case still checks for a band drag with capture before the move and release. Fields the refactor does not touch, like m_glyphScale and services.letterSizeItems, stay as they are.

What these tests should pin is the state right after one press. A letter press selects its whole piece, measures the box to those exact edges, and starts a move with capture held. A shift press inside the box that only adds a piece does not measure again and starts no drag. A mark outside the box is dragged alone with no box. A mark inside the box moves the selection instead. A press on empty canvas starts a band. Together these keep the refactor from changing observable behaviour.